The test support library has no shared way to drive widgets the way a real user does, and no quick way to seed the customer table with many rows. Each test that clicks a button, types into a line edit or an editable combo box, picks a combo entry, reads back what a field shows, or builds the key list a search hands over has to write this for itself. We want these steps in the common test helpers, with input that behaves like real typing, including text beyond ASCII, so UI tests stay short, consistent and close to what a user does.

The support file can already create the database, insert customers (by a column map or by key and name), insert child rows and unload windows. It has nothing for user input. Tests that exercise forms need to fill fields, press buttons and check what the fields display. They also need a batch of customers, and the search result key vector, which keeps entry 0 unused. Writing all of this inline in each test invites drift, for example one test calling setText and another sending keys, which fires different signals.

For text entry I simulate the agent's actions instead of setting the value directly. I focus the box, select all, press Delete, then type with QTest::keyClicks. That way textEdited and the related handlers fire as they would in real use. An editable QComboBox resolves to its lineEdit. Key clicks cannot carry characters outside Latin-1 reliably, so when text.toLatin1() differs from text.toUtf8() I send a QInputMethodEvent with a commit string. That check really tests for pure ASCII, which is what the header comment promises. If the widget is neither a line edit nor a combo with a line edit, qFatal stops the run, because a test that silently types nowhere is worse than one that fails loudly. PickEntry does the same when findText finds nothing. It also covers a non-combo, since the index stays -1.

The other helpers stay small. ShownText returns a line edit's text, otherwise the combo's currentText. It assumes the widget is one of the two, so passing anything else would crash. ClickButton sends a left mouse click through QTest. ResultKeys puts an empty QString in front of the keys. The new InsertCustomer overload copies the map, sets CID and delegates. AddNumberedCustomers inserts K1..Kn named "Customer 1".."Customer n" through InsertSimpleCustomer and returns the keys.

The header needs the declarations and a forward declaration of QAbstractButton, and the source needs the QtWidgets and QTest includes. A test should pin down three things: that ReplaceText with non-ASCII text ends up exactly in the field, that typing over existing text replaces it, and that PickEntry changes the combo's current text.